When a Koch lesson is accepted in the middle of a run, the course's progress is kept only in memory until the program writes its whole settings file. If the program never gets that far, the new lesson is lost. The course settings should be saved as soon as a lesson is accepted. Other sections of the file must be left as they are, and unknown lines must be kept.

Today WriteSettings walks the whole SettingsTable and writes every key. When the main window is maximised, it deletes the keys marked LeftOutWhenMaximised. SaveIniSettings creates the data folder, reads the existing file so unknown lines survive, calls WriteSettings and writes the file atomically. That only suits saving everything at exit. If I call it mid-run, it would overwrite other sections, such as Main.Speed, with whatever the in-memory settings hold at that moment. Those values might not be meant for saving yet. So I give both functions an optional onlySection, empty by default so existing callers behave the same. WriteSettings skips table entries whose Section differs. The read-merge-write path stays one routine, with no separate Koch writer. The desk platform will probably receive a SaveCourse hook that calls this with "Koch", and that wiring still needs a look.

A test should change Main.Speed and Koch.Lesson, then save with "Koch" alone. Reloading should show the new lesson, the old speed (70), and the unknown line "Mystery=42" still in the file.